The Windows dial-up VPN class reaches straight into its base class's public fields: type, state, error and detail, route mode, server host, credentials and local IP. It also keeps a private stopping flag and mutex to stop a late "connected" notice from adding routes after Stop has restored them. The base class is moving to an encapsulated interface that owns this state. The Windows class should use that interface and rely on the base's notion of stopping, rather than duplicating it. Behaviour must stay the same: the reported state triples, start failures that only set fields, and no routes added after Stop.

Right now CWindowsVpn treats CGeneralVpn as a bag of public fields. The constructor assigns `type`. Start reads `type`, `routeMode`, `serverHost`, `username` and `password` directly. RunConnectedSequence writes `localIp`. GetStatistics writes `error` and `errorDetail` by hand. A private SetQuietly helper writes state, error and detail together without notifying the callback. On top of that the class carries `notifyMutex_` and `stopping_`. Start clears the flag. Stop sets it and calls RestoreRoutes under the lock. OnRasNotification holds the same lock for its whole body, so a late ConnectedSequence sees `stopping_` and returns instead of adding routes back.

The base class is getting accessors for all of this: getters and setters for type, route mode, server host, credentials, local IP and callback; StoreState for a quiet write of the triple; GetState and GetStatus for reads; and IsStopping. Once those exist, the private fields are no longer reachable. SetQuietly becomes a duplicate of StoreState, so I drop it and use StoreState in Start, Stop and GetStatistics. Keeping a second stopping flag next to the base's one would let the two disagree. So I remove `stopping_`, the mutex and the `<mutex>` include, and ask IsStopping in the ConnectedSequence branch. I also remove the reset in Start, since CGeneralVpn::Start is now the place that prepares for a new run.

The part I have to check most carefully is the race the old mutex guarded. After this change OnRasNotification takes no lock here, and Stop calls RestoreRoutes without one. The guarantee then rests on the base. Its stopping state has to become visible before the routes come down. The IsStopping check plus the route additions in RunConnectedSequence also have to be serialised against that restore, or a late success can still slip routes in. Before settling on this I need to read how CGeneralVpn sets its stopping state and whether RestoreRoutes or SetState synchronise with it. The only reason I can drop the local lock is that the base owns that serialisation now. If it does not, the lock has to stay.

GetStatistics used to touch only error and detail. It now writes StoreState(GetState(), ...), which keeps the state and replaces the other two. That gives the same visible result. Still, it is a read followed by a write of the whole triple, so a notification landing between them could have its state overwritten. The window is tiny, but it is worth noting. `preSharedKey` and `useMppe` stay as members of this class. The test assigns `preSharedKey` directly, so that use is unchanged.

Outside this file, the header loses the SetQuietly declaration, the mutex and the flag. The tests switch from field access to the setters and read the triple through GetStatus. They use SetCredentials for the username and password, and GetDns1 and GetDns2 instead of the dns fields. Some includes also move to their new homes in the same sweep.

The tests should pin down the observable contract rather than the mechanism. Start should leave the PREPARE triple without any callbacks. Create or dial failures should show up only in the fields, with no observer events. A full dial should produce the same sequence of reported states and set the local IP and DNS. Stop should return the forward table to its starting rows. I also want a case where a held "connected" notice is released after Stop has begun, to prove no routes reappear. GetStatistics should set and then clear the internal error while leaving the state alone.